The same table setup (component name, table file, folder, one field per definition) is copied by hand into many benches, tests, tools and the data module. The copies have drifted: fields declared outside the data module get no object names. Every declaration should come out the same as the data module's.

Right now this bench names its TTable "renyuan1", points it at "ryxx.DB" and the folder, then creates a TField for each entry in tables::staff().fields, with the table as owner. The same lines appear in the staff form, the staff fixture, the attendance measurements, the random writer and the grid tests. The data module does the same job a different way. It collects its datasets and afterwards gives each table field an object name made of the table's object name plus the field name, owned by the module. Because of that, fields built elsewhere have no names, so anything that looks a field up by object name behaves differently outside the module.

I'll put one helper in tables that sets up the table and the fields and always names each field componentName + f.name. It takes an optional owner: when none is given, the table owns its fields. When the module passes itself, the module owns them. That way the module's ownership rule stays and every other caller gets names for free. In this bench the file is still created and optionally made read-only before the declaration, so that order doesn't move. Queries keep their own field list, so they stay as a short loop in the module. A test should check that a declared table's fields carry the expected names and that the owner is the table by default and the given object otherwise.